The callback that marks the library as started (it sets the libraryStarted flag once every subsystem is up) sits in the file's public scope, even though only code in this file should reach it. It should become file-internal, and the includes should be in order.

Right now LibraryWindowSystemStarted sits at namespace scope after ResetLibrarySession. All it does is set S().libraryStarted to 1 and return 0. Because it has external linkage, any other unit can declare it and flip the started flag, and that skips the guarantee that every subsystem is up first. The file already has an anonymous namespace holding helpers like CreateMainWindow, so I move the function in there. I place it right after CreateMainWindow and give it a comment saying it means all subsystems have started. I am not adding a static declaration in a new place, because that would split the internal helpers across two styles. While I'm in the file I also sort the includes so core/subsystem.h comes before core/window.h.

For this to compile and link, LibraryWindowSystemStarted has to be declared before its first use. That is probably in RegisterCoreSubsystems further down, which is fine. I still need to check for a header declaration or a caller in another file. Either one would now hit an undefined reference and has to be removed or rerouted. A test should confirm that the library reports itself as started only after registration finishes, and that the build still links.